Pressing Enter in our dialogs behaves inconsistently. Each dialog sets its own default/auto-default flags on push buttons, so some buttons fire on Enter when they shouldn't and others don't when they should. We want one uniform rule for which button, if any, Enter triggers, applied everywhere.

Right now every dialog decides Enter-key behaviour by hand. The grid find dialog calls setAutoDefault(false) on bFind and bCancel. Elsewhere a dialog calls setDefault(true) on its OK button and leaves auto-default at whatever Qt picks. The report button control sets both default and auto-default. There is also a WithoutDefaultButton helper that clears both flags on every child button. Because of this spread, a change to the Enter policy would mean touching every call site, and a missed site would keep the old behaviour.

I'm adding one helper, SetDefaultButton, in platform/enterkey.h. It takes the button and a flag; the flag probably defaults to true when left out. Each raw setter call turns into a call to it: "false" for plain buttons such as bFind and bCancel here, and the no-flag form for OK buttons. The old helper, which probably has no callers left, gets removed. I also need to check the rest of the project for any remaining setDefault or setAutoDefault calls. A test should check two things: in the find dialog, Enter does not fire bFind or bCancel while focus is elsewhere; and in the OK/Cancel dialogs, Enter accepts.